Every raw-file analyser builds its own block reader from the device and start sector, and reads the global scan options to get its size limit. That makes the analysers hard to test alone and ties them to global state. Each analyser should instead take its reader and limit from the caller.

Today the GIF analyser's FindLength takes an IStorageDev pointer and builds a RawBlockReader from it at info.startSector. It then sets limit_ from GetScanOptions().maxFileSize. PSD, ZIP, GZ, Ogg, JPG, AMR, MP3, ISO media, CRW, BZ2 and MLV do the same thing. So every analyser depends on the scan_options header and on process-wide settings. A test cannot give one a small limit or an in-memory source without changing the global options. I am moving the override to take a RawBlockReader reference and read the cap from reader.Limit(). The caller then owns where the reader starts and how far it may go. BZ2 still needs the device for BytesToDeviceEnd, so it gets it from reader.Device().

For GIF, this change is only the signature and the source of limit_, plus dropping the scan_options include. The walk from the 13-byte header and the colour-table offset stays the same. The IRawFileAnalyser interface and whatever calls FindLength need the same change in signature. The caller probably has to build the reader with maxFileSize as its limit, and I still need to check that. A test should build a reader with a small limit over a GIF that runs past it. It should check that the length stops at that limit and does not use the global option.